Three things in the harmonic mask and build-up panes need fixing. On the mask pane you cannot tell at a glance which harmonics are actually silent, so each unheard harmonic should have its number struck out on both its mute and solo switch, and clearing the mask should remove every strike. In the build-up pane, the arrow keys in the rate field should move the rate by half a step per second. Pausing and resuming should keep the part of the current step already waited, so playback does not restart the step from zero. Each behaviour needs tests that pin it down.

The mask pane tests cover digit keys for muting and shift-digit for soloing, checked through the emitted mask's Audible(k). Nothing checks how the switches themselves show the outcome. The build-up tests check that pausing stops the steps. Nothing checks the rate field's key step, or what happens to the remaining step time across a pause and resume. The pane code for all three behaviours probably needs work alongside these tests. The tests should say what the user sees and feels, not how it is built.

For the strike-out, a font's strikeOut() on each switch is the observable thing. I want the mute and solo switch of the same harmonic always to agree, so a small helper returns the mute button's state and checks that the solo button matches. The sequence is mute 3, then solo 5 and solo 3, then ClearMask. After the mute, only 3 is struck. After the solos, everything except 3 and 5 is struck. That means soloing a muted harmonic makes it heard again, which is the case most likely to be got wrong, because a naive rule would strike any button whose mute is on. After the clear, nothing is struck. The test goes by what is heard, not by which switch is pressed, so a pane that strikes the pressed switch would fail.

For the rate field, I set 2.0, focus the spin box and click Up, Up, Down, Down, Down, expecting 2.5, 3.0, 2.5, 2.0 and 1.5. Each press should also reach the schedule, so I check Schedule().Rate() alongside the field's value. Going below the start catches a step that is right upward but clamps or rounds on the way down.

The pause test is the delicate one because it depends on real time. I use the slowest rate, 0.5, so a step lasts 2 s and a 300 ms wait sits well inside it. I read a QElapsedTimer in nanoseconds around the play and pause clicks. That gives a lower and upper bound on the time actually waited between play and pause. The waited time is at least pausingFrom minus playedBy, and at most pausedBy, which is measured from before the first click. After resuming, UntilNextStep() must therefore lie between step minus pausedBy and step minus the shortest wait. A pane that restarts the full step fails the upper bound. A pane that keeps counting during the pause would come in below the lower bound, if the gap between pause and resume were long enough.

The schedule needs a way to report time to the next step. If it does not already expose one as a duration, it has to, which is why the test pulls in <chrono>. The test also depends on Playing() and Harmonic() from the schedule.

There are two edge cases in the pause test. If the machine stalls long enough for a whole step to pass, the bounds mean nothing. So I assert the harmonic is still 1 before going on, with a message that names the stall rather than failing obscurely. The test also ends by calling Pause(), so no timer outlives it into the next test's fixture.